On the home form, several buttons do nothing or only half work. The flagged-question and wrong-question pages open, but the buttons on them that start a review, clear a list or tick the not-reviewed and reviewed groups have no effect. The button that makes a random paper is inert. The delete label beside each random paper does nothing. On the help page, the topic buttons sit next to an empty area. Users should be able to review and clear flagged and wrong questions, make and delete random papers, and read the help topics from this form.

Today ClickBotn_Click sends indexes 6/18 and 7/19 straight to showPage with PicBiaoZhi or PicCuoTi, then shows PicAd. createControls only creates buttons 22, 23, 40, 41 on the flagged page and 24, 25, 42, 43 on the wrong-question page. The switch has no case for 21, 22–25, 32–36 or 40–43, so those clicks fall through and do nothing. The help page gets PicHelpLeft and buttons 32–36, but nothing shows a topic's content. The LblShiJuanDel array exists in the header, but no onClick is wired to it. Those missing handlers, together with the help page's missing content controls, are the problem.

I follow the pattern the form already uses: one thin case per index range, each returning into a private method. Case 21 goes to generateRandomPaper. Cases 22 and 24 go to startReview, 23 and 25 to clearReview, 40–43 to toggleReviewFilter, and 32–36 to showHelpTopic. Cases 6/18 and 7/19 merge into openReviewPage(Index). That function can refresh the not-reviewed and reviewed counts before showing the page, which showPage alone could not do. Each page's tick state lives in FlagFilter and WrongFilter as bits: 1 for not reviewed, 2 for reviewed. toggleReviewFilter flips a bit, and startReview builds its list from whichever groups are ticked.

Page construction moves out of createControls into createReviewPages, mirroring createUnitPage and createPaperPage. That page needs its background images and the count labels, so the button loops shouldn't stay inline. For help, I add a forms::WebBrowser, WebHelpCON, for the topic document and an auto-sized bold 宋体 label, LlbHelpCAP, for the caption. Both are created on PicHelp. This means including forms/WebBrowser.h here and forward-declaring the class in the header. I also wire LblShiJuanDel.onClick to LblShiJuanDel_Click, which asks the user to confirm and then rebuilds the form.

Handlers that touch files should run inside guarded, as the reworked LblShiJuanCCC_Click does. That way a failure is reported under a name instead of escaping the event. With that, the <exception> include here is probably no longer needed, but I should check nothing else in this file uses it. Edge cases: deleting a paper slot must check the index is in range; clearing an empty list should not error; a filter with both bits off should likely start nothing rather than an empty session; and making a random paper when every random slot is used needs a sensible message.

Tests should click these buttons through the shown form's window. The support file gains a click helper, sample pictures and productInfo for that. They should pin down that 40–43 flip FlagFilter and WrongFilter and update what is ticked, and that 22 and 24 start a session only from the ticked groups. They should also check that 23 and 25 empty the list and reset the counts, that 21 adds a random paper the paper page then lists, that a confirmed delete removes the slot and a declined one keeps it, and that 32–36 set the caption and load a document.